Reading the coordinates of every placemark copies the whole element text first, even though a coordinate list almost never holds an entity or a CDATA section. Large files pay for that copy on every line and point. The coordinate text should be read in place wherever it needs no decoding, with no change in what text is seen. The numbers parsed from it must come out exactly as the C library's from_chars reads the same decimal text.

Today `TakeCoordinates` calls `ElementText()`, which goes through `ElementTextOf` and always builds a fresh `std::u16string`. That string holds either the inside of a leading CDATA section or the `DecodeXmlEntities` result. For a coordinate list that is a full copy of text already sitting in `document_`, and it is made for every placemark. I want a reading that hands back a `std::u16string_view`. It would point into the document when the content has no `&`, or into the CDATA section. Only when entities really occur would it decode into caller-owned storage. The caller has to keep that storage alive as long as the view, so in `TakeCoordinates` it lives inside the block that calls `ParseCoordinateList`.

I will split the existing logic rather than duplicate it. A private helper yields the raw content between the tags, or nothing for elements with children, empty tags and out-of-range indices. A local helper finds the CDATA body. `ElementTextOf` keeps its behaviour on top of both. The XmlTree tests should check that the view gives the same text as `ElementText()`, including the empty result for an element with children and for an empty tag.

Coordinate values must not drift in any of this. I'll pin that with a randomized test that compares latitudes against `std::from_chars` on the same text. It uses a fixed seed and covers 1 to 15 fractional digits with zero padding, a bare integer, a trailing point, a leading zero and a minus sign. The "-0" case compares equal to zero either way.